The script-reading benchmark and the import-parsing benchmark each carry their own copy of the code that times one parse of a script. The copies have already drifted: one exits when the parse fails, the other prints an error and keeps timing. I want one shared definition of "time a parse" that both benchmarks use, with a single failure behaviour, so their numbers stay comparable and a fix lands in one place.

Right now each benchmark file defines a local `parse_seconds`. It allocates a `Tokenizer` with `malloc`, initialises a `Script` and an empty `SegmentedPath`, runs `init_script`, `init_tokenizer` with `TOP_LEVEL_BLOCK`, `read_script` and `close_all_blocks`, releases everything, and returns the elapsed `steady_clock` seconds. The bodies match except for failure handling. The read benchmark only prints "parse failed" and still returns a time. The imports benchmark also calls `std::exit(1)`. Both already take `quorl::bench::wc_seconds` from `wc_timer.h`, so the timers in `quorl::bench` are the natural home for the parse timer too.

I will widen that header into `script_timers.h`, put `parse_seconds` next to `wc_seconds` there, and have both loops call `quorl::bench::parse_seconds`. The shared version needs one failure policy. Exiting is probably right, since a timing from a failed parse means nothing and quietly feeds the ratio. I need to check that the read benchmark's script always parses so this does not break it. With the process spawning presumably already inside the wc timer, `spawn.h` and `sys/wait.h` look unused in both files and can go, but I should confirm nothing else in them still needs those headers. Any other file that includes `wc_timer.h` needs a look as well. To verify, both benchmarks must build and report parse time and ratio as before, and a parse failure must end the run the same way in each.